Printing with `--bw` is supposed to give a page with no colour on it, but that only works for the ancestor circle. The descendant circle still prints a repeated person's red frame; the founder's circle in the sample has one. The timelines chart still prints its red year lines, its green marriage bands and its coloured year labels. Anyone who prints these charts in black and white gets colour in places they didn't ask for. All charts that draw their persons themselves should come out free of colour under `--bw`, and the screen colours should be the same as before once printing is done.

Today `PaperColours` handles black-and-white printing. While it lives, it whitens the background and the legend boxes, and it saves each node's `color` and sets it to white. Its destructor restores those fills. That covers the ancestor circle, whose colour sits entirely in the segment fills. The descendant circle also draws a frame around a repeated person, and that frame comes from the node's `border`, which is left untouched. The timelines draw their year lines and marriage bands as connections, and the year scale as format texts. `PaperColours` never touches either of those, so their colours go straight to the page.

The fix keeps to the pattern `PaperColours` already uses: save each value in a vector, overwrite it, and restore it by index in the destructor. I'll add parallel vectors for borders, connection colours and label font colours. Each node's `border` becomes 0, which I take to be black, the same way the frame ends up black rather than gone. Each connection turns black, except that `ctArea` connections become light grey, `Colors::rgb(220, 220, 220)`. A black marriage band would bury everything under it, and grey has no saturation, so it still counts as colourless. Each `formatTxt` font colour becomes 0. I considered adding a black-and-white flag to the drawing code of each chart instead, but that would spread the logic across every chart. Overwriting the model state inside the existing RAII guard keeps the whole thing in one place and guarantees the screen gets its colours back.

For the edge cases, the restore loops use the same `i < size` bounds check as the fills, in case the collections change while the guard is alive. The reserves use `count()` the way the node loop does. The guard stays non-copyable.

The existing test only checks the ancestor circle, rendered through `pdftoppm` at 40 dpi. It counts pixels with HSV saturation above 20: a colour print must have more than 100 of them, and a `--bw` print must have none. I'll loop it over ancestorcircle with I156, descendantcircle with I1 (the founder, who has the repeated-person frame) and timelines with I1. Each case gets a SCOPED_TRACE naming the chart and mode, and a separate PDF name.

One adjustment to the counting: anti-aliased or nearly black pixels can come out with a high saturation value even though nobody sees colour there. So a pixel only counts if its value is also above 40. The test then pins down exactly two things: each chart shows real colour on screen, and none of it survives `--bw`.